The directory context code can only run inside a full join. Building the contexts and the workstation DN depends on the global run settings, the process-wide log and the stored configuration. It also contains the join sequence itself, including the stored base-name check, rights and the proxy user. That makes it hard to test against a fake host and directory, and it cannot be reused by other commands. The context code should work only from the DNs and host it is given. The join's ordering and configuration checks should live with the join command. Contexts for add and upgrade should always be judged by the RFC 2307 object names.

Right now this file does two jobs. It has the low-level context work: `createLevel` walks one RDN level and creates a missing container, `createContext` checks whether the DN is already a container and otherwise creates it level by level from the top down, and `formWorkstationDn` builds the workstation DN from the short host name. It also has `configureObjects`, which runs the whole join: it forms the DN, compares the stored `base-name` with the partition root, prepares both contexts, creates the Config object, sets rights, creates the Workstation object and optionally creates the proxy user. All of it reads `runSettings` directly, logs through the free `writeLog`/`printAndLog`, and reads the store through `readStoreDn`.

That coupling is the problem. Nothing here can be driven from a test without setting global state and having a real log file and store. The join policy also sits in a directory helper instead of with the command that owns it. The other files are already moving toward a `Host` object that carries logging and store access. Their helpers, such as `createConfigObject` and `createWorkstationObject`, now take `Host&` and explicit DNs, so this file has to follow that style.

My plan is to move `configureObjects`, `checkStoredBaseName` and `proxyUserGiven` out to the join command, where they still read `runSettings` but pass plain strings down. In this file every entry point gets a `Host&`. `formWorkstationDn` takes the workstation context as a string. `createContext` and `createLevel` pass the host down so the multi-valued RDN message goes through `printAndLog(host, ...)`. `prepareContext` becomes public, takes the DN explicitly, and says which context it serves through a small `ContextRole` enum. The old struct holding a pointer-to-member into `RunSettings` no longer makes sense, so I rename it `ContextTexts` and keep only the object class and the messages. I considered passing the texts struct straight to callers. But an enum keeps the message tables private to this file, so the command layer doesn't need to know about them. With this, the includes for run settings, the store reader, proxy user and rights can go.

The schema flavour needs a decision. The old code asked `runSettings.schemaFlavour` which class to check for at the tree root. The host objects file now writes RFC 2307 names unconditionally, through `writtenNames`, for add and upgrade. So the tree-root check should use `SchemaFlavour::kRfc2307` too. Otherwise it could test a class other than the one actually written.

There are a few edge cases. `readShortHostName` now returns its error number instead of leaving it in `errno`, so I set `errno` from that value before `perror`. That keeps the "Couldn't get the hostname" message accurate. An empty DN still means the tree root: only the class check runs, and failure prints the translated text, logs it and returns `kAlreadyReported`. For a non-empty DN, both `LDAP_INVALID_DN_SYNTAX` and `LDAP_INVALID_SYNTAX` from `createContext` still print the syntax message with the DN. A workstation DN longer than `kMaxWorkstationDnLength` is still reported and returns `kAlreadyReported`. `createLevel` still treats `LDAP_ALREADY_EXISTS` as success. Callers elsewhere, including `checkNamesBeforeWriting`, need their call sites updated to the new signatures, and the header needs the enum and new prototypes.

Tests should use a fake host and a fake directory. They should check that `prepareContext` with an empty DN consults only the RFC 2307 class, and that an invalid-syntax DN yields `kAlreadyReported` with the DN in the output. They should check that `createContext` creates missing levels from the top down and stops at the first error, and that a multi-valued RDN gives `kUnknownContainer` and logs through the host. For `formWorkstationDn`, a hostname failure should return -1 and an overlong DN should hit the length limit. The moved `configureObjects` should be tested for the same order of steps as before.